The main window's behaviour in the six languages and through Qt's real open dialog has no checks, so regressions slip by. Nothing confirms that the about box fits its texts and title without overlap in every language. Nothing confirms that every menu item at every level has an access key no other item in that menu shares. Nothing confirms that Apri, typed into the person's own dialog, takes a new name as a new, empty data set instead of refusing it, works in a folder with an accented name, and shows Qt's own texts in the chosen language.

Today the main window tests go through scripted answers in ORVELT_UI_SCRIPT. That covers the logic of the commands but never the person's own widgets. The about box is only checked for how it shortens the current file name. The menus are never checked for their access keys, and Apri is never driven through Qt's real QFileDialog. Those are the places where a translation or a dialog option can break things for someone without any test noticing.

For the about box I loop over languages 1 to 6. For each one I write language.cfg, call InitLanguage, build the box with MakeAboutBox, show it and process events. Then I hand it to the shared layout helpers, ExpectFormLaidOut and ExpectTitleFits. The other form tests are probably moving to the same helpers, so all the "fits in every language" checks agree on what fitting means.

For the access keys I want one recursive check over QAction lists. It skips hidden items and separators and reads each key with QKeySequence::mnemonic. It fails when a visible item has no key, or when two items at one level share a key, naming both items and the language. I check per level and not across the whole tree, because keys only clash among siblings. The worst clash is on the menu bar, where a key could land on the command that ends the program. To get the real menus I build the MainWindow and StartUp it with a scripted "OK". A key that is empty is already reported as missing, so a second empty key must not also be reported as shared.

The open-dialog test needs care. AperturaFile blocks in the modal dialog, so I drive it from timers. One timer finds the active QFileDialog once. It records the title and the text of the Open button, types the name into "fileNameEdit" and presses Return. If the dialog is still visible afterwards it rejects it, so a refusal ends the test instead of hanging. A second timer catches any QMessageBox the dialog raises when it refuses a name, records its text and accepts it. It has to be its own timer, because it must fire inside the dialog's own handling of Enter. I unset ORVELT_UI_SCRIPT after StartUp so the real dialog appears.

The data folder's name holds an accented letter, to catch encoding trouble in paths. Before the first open I fill in some state, a title line, a face parameter and a survey count. Typing "nuovo" must not be refused. It must set CurrentDataSet to the folder plus "nuovo", retitle the window "ORVELT - nuovo" and clear that state, yet create no nuovo.ril, since a new data set stays only a name until an editor saves. Typing "vecchio.ril" must open the existing set without the extension. The title and button must equal QFileDialog::tr of "Open" and "&Open", and the title must literally be "Apri", which shows Qt's translations follow the chosen language.

One side effect: Apri moves the process's current folder into the test's folder, and ScriptedTest removes that folder afterwards. That would leave later tests in a folder that no longer exists. So SetUp and a new TearDown both move to the system temp directory, so each test starts and ends in a folder that lasts. New includes come with this: QTest, QTimer, QFileDialog, QMessageBox, QMenu and the layout helper.